The host layer's helpers live in a flat namespace called dkvhost, which sits beside the game's own dkv namespace. The other host-side code, such as the resource and save hooks, already sits inside namespace dkv and has to call out to this separate top-level name. Host code should be reachable as dkv::host, nested under the project namespace. Every caller, including the game-program, MIDI, sound-output and test-support code, should compile against that name, with no change in behaviour, so the project keeps a single namespace root.

Today the file-system helpers, the window sizing helpers, the game-program state, logging, sound output and the MIDI parser are all reached through dkvhost. This test file pulls in joinPath and pathExists with using-declarations. It also spells out the namespace in full for writeFileReplacing, initialClientSize, the Size type, autoLogicalWidth, isFolderPath and localAppDataFolder. The hook implementations for reading resources and saves already sit inside namespace dkv, yet they still reach into a sibling top-level namespace. That split is the only problem. Nothing behaves wrongly; the naming is inconsistent.

I'm moving the host code to dkv::host and updating each reference to match. The host headers and sources get this rename in the same step. The callers I'm touching are this game-program test, the host hook file, the test-support helpers such as removeTree, scratchFolder, readText and GameProcess, the MIDI parser tests and the sound-output tests. Other files that use dkvhost may still need a look, because any reference I miss will fail to compile.

Inside namespace dkv, the hook file could write host:: instead of the full qualification. I'm using dkv::host:: everywhere anyway, because it reads the same in test files that are not inside dkv and it leaves no doubt about lookup. I'm also not keeping a namespace dkvhost = dkv::host alias. An alias would make a partial rename compile, and then both names would hang around indefinitely. Dropping the old name lets the compiler find every leftover use.

One edge case to check is a name clash. The test file says using namespace gamewin. If gamewin, or anything it brings in, happens to declare a host of its own, a bare host reference could become ambiguous. Writing dkv::host with the full path avoids relying on that. The using-declarations for joinPath and pathExists keep the same unqualified names in the test body, so their call sites need no change. Inside dkv itself, an unqualified host now means the nested namespace. That is probably fine, but any existing dkv symbol named host would clash and needs checking.

The test bodies must not change in substance. The expected client size still comes from initialClientSize(0, 3, work width, work height). The logical width is still checked against autoLogicalWidth. The save folder under local app data is still built as localAppDataFolder() plus Duskveil101. The unwritable-save test still writes a blocker file and passes a saves path below it. In the MIDI tests, the FNV constants and the knownTrackGainDb values stay exactly as they are.

For verification, the whole test suite should build and pass as it did before. The game-program tests cover window sizing at the native rate, log contents, the settings.ini keys, fullscreen toggling and reporting of an unwritable save folder. The MIDI parser and sound-output tests cover the renamed types, including MusicPlayer, WavDevice, SoundLevel, SoundOutput and SoundOutputHooks. No new test is needed, since a clean build is the real check of a rename. A search for any remaining dkvhost token afterwards confirms nothing was missed, in comments and build files too.